When an editor window opens a picker without saying where it should go, the picker appears wherever it last was, often far from what the user clicked. It should open just below the control that opened it, in the window the user is working in, and still stay fully on the screen.

Today Place only moves the form when a PickerPlace is given, then calls KeepOnScreen, so a picker with no place keeps its old position. Making every caller compute a place would touch many call sites. Instead I want one exported routine that finds the caller itself. In the active window, the caller is the visible child whose "Tag" property equals the target code. If there is none, the caller is the focused widget, or the current cell's visual rect when that widget is an item view. I map that rect to global coordinates and move the picker to its left edge, one pixel below its bottom. KeepOnScreen still runs afterwards.

Edge cases: with no active window the rect is invalid, so the picker does not move and is only kept on screen. With no focused widget I fall back to the window's top-left corner. PickTrack has no code, so it passes -1 and probably relies on the focus fallback. KeepOnScreen leaves this header, so where it is declared still needs a look. A test should check that a tagged control wins over focus, that a grid places the picker under its current cell, and that an explicit place still wins.